When the window refuses a field's text, it reports the problem in its own words. The command line refuses the same value differently, for example "--setpoint: '5000' is not a number in 0..4000". The two should agree. The window needs a way to ask how the command line would judge a given text for a given field, through the very check the options use, so that a refused field is named the same way in both places.

Right now the command-line refusal wording exists only inside the option callbacks. CheckedOptions::NamedValue builds its Choices inline, taking each NamedValue's name in lower case with its value, and passes them to AddChoiceOption. Numeric fields go through CheckNumber with the NumberRule that RuleOf gives. Nothing outside option parsing can get that message for a field and a text. Encode can now also report which field it refused, so the window knows the field. What it lacks is the wording. I mean to add OptionRefusal(field, text), which builds the flag as "--" plus the field name. For a field with named values it calls CheckChoice, for any other non-check field it calls CheckNumber, and it returns the error string, which is empty when the text is accepted.

So that the choices can't drift from the option's own, I'm pulling the choice building into a ChoicesOf helper in the anonymous namespace. NamedValue and OptionRefusal both use it. I'm not writing the message a second time, since the point is the same check with the same text. Check fields accept any text, so they give "". I still need to look at whether CheckChoice and CheckNumber only append to the error or also clear it; I start from an empty string, so either works. Tests should cover three things: an out-of-range number produces the same text the parser prints, a named value is accepted in any case, and a check field or valid value returns an empty string.